Generating a program file that lists thousands of units is slow. Each unit that gets added is checked against every unit already listed, so building the uses list takes quadratic time. Adding a unit should stay quick however long the list grows. Duplicates must still be rejected by name, ignoring case.

Today TProjectGenerator::AddUnit calls IndexOfUnit(entry.UnitName, false) before each push_back. That is a linear, case-insensitive scan of Units, so a project with thousands of units costs quadratic work just to build its list. I'll keep a std::unordered_set of upper-cased unit names next to Units. The duplicate check becomes one hash lookup, AddUnit inserts the new key, RemoveUnit erases the key of the record it drops, and ClearUnits clears both. A sorted std::set would also work, but hashing fits plain membership better.

Units is public, so callers may change it directly and the set can drift out of step. Since AddUnit never puts two equal names into Units, the sizes match while both agree. When they don't, I rebuild the set from Units. If the rebuilt set still comes out smaller, Units has case-duplicates, and I fall back to IndexOfUnit.

This only detects drift that changes the count. An external edit that keeps the size the same, such as renaming a unit in place, goes unnoticed. That gap probably needs a look.

Tests should cover these cases:
- A duplicate that differs only in case is rejected.
- After a remove, the same name can be added again.
- After a clear, names can be added again.
- When Units is edited directly and the size changes, the check still works.